When verifying a keypad, if the user presses a wrong key whose macro pauses longer than the key being asked for, the press is judged too early. The rest of that macro then spills into the next step. A wrong key should fail only the step asked for, as a whole, and the next key should be asked for afresh.

Today Poll waits until the line has been quiet for quietMs plus toleranceMs plus LongestGap of the current step's expected bytes, and only then judges the press. That settle time is right only if the right key was pressed. If a different key is pressed and its macro holds a longer delay, the quiet window runs out in the middle of that macro. The step gets judged on half the bytes, and the trailing bytes land on the next step as if they had been received there. I will compute the longest gap once, across every step kept in the constructor, store it in a new longestGapMs_ member, and use that in Poll. Widening the window only on suspicion would not work, because Poll cannot know which key was pressed until the whole macro has arrived.

The cost is a longer wait for every press of a key whose own longest gap is shorter than the longest of any key. The existing test's timing has to move to match: the earlier poll at now+400 becomes now+500 and the later one at now+450 becomes now+560, since key 5's 102 ms gap now counts for all keys. A new test should press a key that sends "p", waits 500 ms, then sends "q" where key 1 is asked for. It should check that Poll stays false throughout the pause and that step 0 fails holding both bytes. It should also check that step 1 is left waiting and empty, and that Listening is false afterwards.